The jukebox's music controller has several behaviours that nothing checks, and they are easy to break. When the user switches menu pages while a track plays and that track then ends, the next track must come from the list now on screen. Under "連曲" that means its first entry. Under "繰返" on an empty page, playback must stop and the device must close. Saving favourites must keep the path's capitals and an extension in any case. A device that refuses to open must never cause list entries to be removed.

The controller keeps playing across page changes. pageMenu swaps in another page's list, but the open MCI device still holds the old path. So when the track ends and poll() runs, the controller has no selected entry in the current list, and the list may even be empty. I want this pinned from the user's side. Play b on page 0, move to page 1, add files there so y plays, then go back to page 0. The list should show no selection while y keeps playing. Under "連曲", the end of track should select entry 0 and play /m/b.mid. Under "繰返" on an empty page 2, nothing can be chosen, so musicPlaying should drop to 0 and the device should be closed, not left half-open.

For favourites, the risk is any code that lowercases paths or only accepts a lowercase ".mid" ending. Adding "/Music/Song.Mid" and calling favo() should write exactly that quoted path, ending in CRLF, to midlistf.dat.

For device failure, I suspect a failed open could look like a bad file to code that drops unplayable entries. To test that, I'll subclass FakeMci so every "open" command returns kMciDeviceBusy and everything else goes to the base class. I'll build a separate MusicController on that fake and point list.onClick at it. After adding two files and calling play(), both entries should still be in the list and musicPlaying should be 0. A busy device is not the file's fault.

These tests use the existing Jukebox fixture and its helpers, so no new test infrastructure is needed.